At startup the model configuration waits for the engine to finish initializing, and only then reads the stored access credential. That read costs about as much as the engine start. I want the credential read to overlap the engine start so the first frame and the model configuration arrive sooner.

Today applyGavrinModelConfig(client) first checks GavrinClient::isInitialized. It then awaits SecretStore::read(secrets::vantryAuthToken), and every SecretStoreException becomes a logged false. The startup step calls it only after co_await GavrinClient::initialize has returned, so the store's first answer, with its library load and session setup, is paid in series after the engine start.

I'll add an overload in the header that takes a credential read as a callable returning QCoro::Task<std::optional<QString>>. Its contract stays the same: it is called only once the engine is known to be initialized, it yields nullopt when no credential is stored, and it may throw SecretStoreException. The existing signature keeps its behaviour by delegating with a lambda that reads the store directly. I'm passing a callable rather than a ready-made task because the overload still has to be able to bail out on an uninitialized engine without starting a read.

The startup step can then hand over a read it started earlier, once the engine announces its worker. If that early read was never started, it falls back to a fresh read. A test should pin down that an exception from the handed-over task still logs a warning and gives false.